In the standalone app, pressing Play when no audio device is open flips the toggle to "Stop" even though nothing moves. That happens both when no device was open at the start and when the open device has gone away. Play should stay off until a device is open, and then it should play normally.

Today the transport toggle's onClick takes the callback lock and passes the toggle state straight to playhead->setPlaying. The button has already flipped itself to on, so the UI shows "Stop". With no device, though, no blocks run and the transport never advances. The playhead has no way to know whether a device is playing. The holder does know, through getPlayingDevice(). So I'll give the playhead a canStart callback that the holder sets. When a start is asked for and canStart returns false, the toggle goes back off. If canStart is empty, nothing is refused. Stopping is never blocked.

Resetting the button's state and text is the same thing onPlayStateChanged already does, so I'll pull that into one showPlaying lambda and use it in both places. The check runs before the lock is taken, on the message thread. Tests should cover two cases: no device at the start, and a device that closes. In both, a click leaves the playhead stopped and the text "Play". Once a device is chosen and opens, a click should really play.